A backup run only keeps its own task folder out of a source, and only when that folder sits inside the source. Two cases slip through. Another task's folder inside a source is copied, and it grows with every run. A source that is a task folder, or lies inside one, is copied into itself one level deeper each time. When the run does leave a tree out, the user is not told. Every local task folder should be kept out in both directions, however the paths are spelled, and the session log should say so.

Today `classify` compares a folder entry with one tree only. That tree is this run's own, and it is recorded in `tree_is_local`, `tree_device` and `tree_inode` when the tree is local. A match yields `entry_kind::tree`, which is handled together with `entry_kind::other`. That path prints only the daemon line "is not a file or folder of the source", so nothing reaches the session log. The other configured tasks' trees are never checked. The opposite direction is never checked either: a source that is a tree or sits below one. That second case is the worst. The run writes into the tree while it reads the tree, so each version holds the previous one.

I replace the single triple in the context with a list of tree folders, each with device, inode and path. The run fills it at start from every configured local tree plus its own when not on SMB. A tree that cannot be stat'ed or is not a directory is dropped. A tree that is not there yet can neither hold a source nor lie in one. A small `tree_at` helper looks a tree up by device and inode. `classify` then uses it for every tree, not just the run's own.

For the "source inside a tree" direction I could compare path prefixes after normalising them. But links, "..", and doubled slashes make that fragile, and the existing check already trusts device and inode. So I open the source folder and walk up through ".." one level at a time. At each step I fstat the folder and test it against the list. The walk ends at a match or at the root. The root is detected when ".." has the same device and inode as the folder itself, or when opening ".." fails. ".." at a mount root leads into the parent file system, so a tree above a mount point is still found. Every descriptor has to be closed on each exit path: the folder at each step, and the extra ".." descriptor at the root. If the open of the source fails, fd is negative, the walk does nothing and the result is null. I open with O_NOFOLLOW unless `root_is_link` is set, which matches how the source root is treated elsewhere. When a tree is found, `scan_folder` logs a warning that names the source and the tree path (via `path_format_to_win`), counts one skip and returns. This happens before `source_device` is set or any attribute is recorded.

For the "tree inside a source" direction, the tree case gets its own branch in `scan_folder_core`. It logs a message that the task folder is left out, naming the entry's path and the source folder. The message goes out once per tree, through a `trees_logged` set keyed by tree path. I rebuild the source folder from the current folder and the prefix length L: "/" when L is 1 or less, otherwise the first L−1 characters. The pointer from `tree_at` is always non-null there, because the kind came from the same lookup.

The header needs the nested struct, the vector, the logged set and the `tree_at` declaration. The run setup replaces its lstat of `tree.base` with the new list builder. The list builder uses stat, so a tree reached through a link is still matched by its target.

Tests should cover these cases:
- A source equal to the run's own tree, and one below another task's tree, each skipped with one warning and one skip.
- The same source spelled through a symlink or "..", still skipped.
- Another task's tree inside a source: left out, with the message once per tree.
- A source of "/" gives "/" as the source folder in the message.
- A configured tree that does not exist changes nothing.